The OFD and XLSX join paths each carry their own copy of the same part-reading boilerplate. Each opens the part as a ZIP, wraps reads so a missing or unreadable entry throws, and builds the "not a karvell-written file" error message. The CLI that drives both joins also repeats the same loop over part files. This duplication has already let the two joins drift only by the kind name in the message. It makes the next join format or message tweak a copy-paste job. Both joins should share one way of reading a part and reporting a foreign file, with the same behaviour and messages as today.

Right now `XlsxJoin::Add` starts by defining two lambdas. `foreign` builds a KarvellError of the form "“part”不是 karvell 写出的 XLSX 文件：why". `read` calls `zip.Read(name)` on a local `ZipReader` and throws `foreign("缺少 … 或无法读出")` when it gets nothing back. `OfdJoin::Add` has the same two lambdas, word for word, except that it says "OFD". Everything after that, from the creator check to styles, content types, sheets, drawings and media, goes through these two lambdas. In two places the XLSX code calls `zip.Read` directly and treats absence as normal: the sharedStrings probe and the optional per-sheet `.rels`.

The clean fix is a small helper next to `ZipReader`. It holds the path and a kind string and owns the reader. It has `Foreign(why)`, which produces the exact message both lambdas produce today, now with `%2` for the kind, and `Read(name)`, which throws `Foreign` on a missing entry. It also needs `ReadIfThere(name)`, which passes the optional result straight through, for the two spots that tolerate absence. Without it, those callers would have to reach into the reader, and that would defeat the point of wrapping it. I'll put it in the zip header and include the error header there, since `Foreign` returns a KarvellError by value.

I considered a free function taking a `ZipReader&` and a path. But then each call site still has to carry three pieces of state around. A class that owns the reader keeps `in.Read(x)` and `in.Foreign(why)` as short as the lambdas were. The constructor opens the ZIP exactly as the local `ZipReader zip(part)` did, so an unopenable file still fails at the same point. `Read` can't be const, because `ZipReader::Read` isn't, but `Foreign` can be.

In `XlsxJoin::Add` the conversion is mechanical: every `read(` becomes `in.Read(`, every `throw foreign(` becomes `throw in.Foreign(`, and the two direct `zip.Read` calls become `in.ReadIfThere`. The order of reads must not change. For example, core and workbook are read before the creator check, and styles before the sections are checked, so the error a bad part reports stays the same. The first-part-only reads of app.xml, root rels and theme stay inside their branch. `OfdJoin::Add` gets the same treatment with kind "OFD". Its resources lambda and its font file reads now capture `in` instead of `read`.

The CLI has the same duplication one level up. `JoinOfds` and `JoinXlsxs` each loop over the parts, reject anything that isn't a readable file, skip zero-size parts and call `Add`. A small template over the join type folds that into one place, keeping the same "无法读取部分文件" message and skipping only size-0 parts. While tidying, the OFD writer hand-joins `text->advances` with blanks. I'll add an `AppendNums` overload for `QList<double>` so it matches the existing initializer_list version.

A test should pin down that messages are unchanged. A part with a non-karvell creator should still yield "不是 karvell 写出的 XLSX 文件：创建者不是 karvell". An OFD with a missing Document.xml should still name the entry and say OFD. A workbook with sharedStrings.xml must still be rejected, while one without a sheet `.rels` must still join. Empty part files should still be skipped in both joins, and a missing path should still fail before any ZIP is opened.